The XY-Wing and XYZ-Wing search is slow on every call. It visits all 81 cells as possible pivots, recounts each cell's digits one by one, and for each pivot tries every pair among its 20 peers, even though most of those cells cannot be pincers. During incremental solving it also re-examines pivots whose wing cells are all unchanged. I want the search to do much less work, above all when only a few cells have changed. It must still find exactly the wings it finds today, so that solving results stay the same.

Today FindWing loops over every cell and keeps those whose Count9 equals pivotSize. When a change set is given, it also drops a pivot unless the pivot itself or one of its peers changed. For each surviving pivot it tries pairs (a, b) of its 20 peers and recounts the second cell's candidates inside the inner loop. For XYZ it also checks the second pincer's digits against the pivot in that inner loop. Most of this work is repeated counting on cells that could never be pincers.

The exclusion code already counts each cell's digits plane by plane in bit slices. I want to pull that counting out into a helper, declared in the shared header, that returns the cells with exactly two, exactly three, and four or more digits. CountCandidates in exclusion.cpp would then build its open, two and small sets from the helper, so the bit trick exists in one place only. With it, the pivots come straight from the two-digit set (XY) or the three-digit set (XYZ). The possible pincers are the two-digit cells among the pivot's peers.

The peer test for a changed cell is also looser than it needs to be. A wing's pattern depends only on its three cells, and candidates only shrink. So if no wing was found before, any new wing must contain a changed cell, either as the pivot or as a pincer. A pincer has exactly two digits, so a changed pincer is a changed cell in the two-digit set. That lets me narrow the pivots to cells that changed themselves or see a changed two-digit cell. The target cells cannot create a new wing: their candidates only shrink, so they cannot gain a removal that was missing before. The same rule applies to pairs. If the pivot did not change, the pair only counts when at least one of its two pincers did. I will collect each pivot's pincers once, with their digits, into small arrays, and mark the changed ones in a bitmask. Twenty peers fit easily in an unsigned. The mask becomes all ones when the pivot changed or when no change set is given.

The pincer filter runs once per cell, which is where the pivot-dependent test now belongs. For XY it requires exactly one digit shared with the pivot, tested with OneBit instead of Count9. For XYZ it requires both digits to lie inside the pivot's three. Because both pincers pass that filter, the extra (pb & ~p) test in the XYZ branch becomes redundant and can go. The pb == pa check and the z logic stay as they are. I could have kept the loop over kUnitTables.peers and only added the size sets as lookups. But walking the set of two-digit peers directly skips the other cells without touching them.

One thing still needs a look. The pincers are now taken in the order PopFirst gives, which is probably ascending cell order, where the old code used the peers array order. If the two orders differ, the first wing found could change when a pivot has several. The step would still be valid, but any test that compares exact steps might notice.

Tests should check that a full search and an incremental search agree on boards where the only change is a pincer two cells away from the pivot's own changes. They should check that an XYZ candidate pincer holding a digit outside the pivot is still rejected. They should also confirm that a pivot whose wing cells are all unchanged is skipped, while one with a single changed pincer is still found. The XY and XYZ results, including the removals, should match the current behaviour on an existing puzzle set.